A parsed position filter never frees the things it owns. That includes piece designators, nested and/or filters with their expanded lists, compute filter lists, attack and tag filters, and move, sequence and pair filters. When a query throws partway through building a filter, whatever was allocated so far leaks. Filters should release everything they own when destroyed, including after a parse error, without double-freeing anything shared between a filter and its expansion.

Right now positionFilter has no destructor that releases its members, so everything it holds leaks. expand() makes things worse. It builds a new positionFilterList, adds `this` as the first member, and then adds shifted clones. If a later call throws, that list leaks. The ownership is also mixed: the list owns the clones, but `this` stays with whoever parsed it. If the list's destructor deleted every member, `this` would be freed twice. So I give the list a non-owning `borrowed` pointer set to `this`. The list destructor and makeshift skip that pointer when they delete members. Copying the list is disabled so two lists can't claim the same members.

Inside expand() I hold the list in a unique_ptr and release it at return, so an exception thrown by clone() or makeshift frees the partial list. The new ~positionFilter deletes pieces, the and/or filters and their expanded lists, the compute filter lists, attack and tag filters, and the move, sequence and pair filters. SequenceFilter and matchFilter get matching destructors. Their parsers wrap new objects in unique_ptr until ownership passes to the owner. handleMoveSpec also has to delete the old slot before it overwrites it.

A test should parse and expand a shifted filter, then destroy both the list and the original with no double free. It should also throw midway through parsing a query with no leaks reported.